When a second extraction runs on the same archive after an earlier one failed, its outcome is reported using the earlier failure. A later run cancelled at its first question should be reported as cancelled ("解凍中止"), not with the stale cause. Each run should report only its own result.

Today ExtractAllWorker and ExtractSelectedWorker clear m_status at the start of a run, but they leave m_state.m_nErrorFlags alone. After a run that ends in a hash mismatch, the flag stays set. The next run is cancelled at its first question, and the finishing code probably reads the leftover flag. So it names the old cause, or it treats the cancel as an error. The root cause is per-run state that outlives the run.

I'll put the reset in a small helper, StartRun. It zeroes the error flags and clears the status, and both workers call it. Clearing the flags only where they are set, or only in the finish path, would be easy to miss in one worker and would leave the two out of step. I'll extend the damaged-byte test. After the failed extraction, a second ExtractAll answered with IDOK then IDCANCEL should return 1, show exactly two boxes, and leave the status at "解凍中止".